The UTF-8 text helpers can trim Unicode white space and check whether a text is blank, but they cannot break a text into words on Unicode White_Space. A caller, probably one reading request lines, needs the pieces between white-space runs, with no empty pieces.

Today the text helpers have trim_white_space and is_blank, both built on decoding UTF-8 and testing is_white_space. Nothing splits a text into its white-space-separated pieces. A caller that wants words, likely the loopback sign-in server splitting an HTTP request line into method, target and version, would have to write its own loop and might only split on ASCII space. I want one helper with the same White_Space meaning as the existing ones. It returns string_views into the input, so nothing is copied and the caller has to keep the text alive.

I walk the text with decode_at. When a byte does not decode, I step over it by one and treat it as content, never as white space, and the header comment says so. A run of white space, or white space at the start or end, gives no empty pieces, because I only push a piece when it has length. Tests should cover runs of white space, non-ASCII white space, invalid bytes inside a piece, and empty or all-blank input giving an empty vector. The header needs <vector>.